When a bar item is linked to an action, the action has no say over the item's hint. It can neither reword the tooltip nor stop it from showing. Actions shared by several items should be able to change the hint text, or refuse it altogether, just before the hint appears. A refused hint should leave the bar out of hint mode, not leave it hanging half-open.

Today BarHintController::showBarHint takes the control's hint, trims it with shortHint and shows it. The only reasons it hides instead are an empty text, or a disabled item when showHintForDisabledItems is off. The item's action is never consulted. I'll give BarAction an OnHint event taking the text by reference plus a canShow flag, and a doHint wrapper that returns whether the hint may show. showBarHint calls doHint after shortHint, so the action sees the short form, not the full hint. The hint controller now needs BarAction's header.

When the action refuses, I call cancel() and return, rather than taking the window_->hideHint() path used for empty text. That path only hides the window and would probably leave hint mode running, so the next item would pop up at once. The caller asked for no hint, so hint mode should end.

The test in this file binds OnHint on an action attached to btnLogin and rests on the item twice. The first time, the handler must see "Login" and the window must show the rewritten text. After refuse is set, the window must not show, hintMode() must be false and the controller must be idle.